The terminal dialog (TDateTrans) forgets its size and position. Other windows keep their placement in their ini sections, but the terminal always opens at its default geometry. It should write its placement to the "Dtrans" section on close and restore it when shown, like the others.

Right now showEvent loads the terminal's values through session_.loadDtrans() and then loadFields(). done() stores the fields and saves the Dtrans section. Nothing in either path touches the window's geometry, so a resize is lost when the dialog closes. The main window already uses a restore/store placement pair that lives under app/. I want to reuse it rather than write a dialog-specific copy, so I'm moving the header to ui/placement.h. sdimain then includes it from there. I call restorePlacement after the section is loaded in showEvent, and storePlacement before saveDtrans in done(). That way the placement goes out in the same write as the fields.

The edge case is a section whose FormVersion is below 0. There, neither the values nor the placement should be applied. I still need to check that restorePlacement honours that version gate the same way loadDtrans does. Tests should pin several things. After close, NormPos width and height match the resize, ShowCmd is 1 and FormVersion is 0. A hand-edited NormPos is restored as the new size and position. A version -1 section leaves both the defaults and the size in place.